Code outside the frame class, such as the frame logic or helpers that read which antennas are checked, cannot reach the eight antenna checkboxes as a group because the accessor is protected. Make the ordered list of antenna checkboxes (1 to 8) reachable from outside the class, alongside the other public widget getters, so callers can loop over antennas instead of naming each checkbox.

The class already exposes some widgets publicly, such as GetReadTagNum_button and GetListCtrl. antenna_boxes(), which returns a std::array of the eight wxCheckBox pointers in antenna order, sits under a protected label. So only the class and its subclasses can call it. Callers that need every antenna state probably fall back on per-checkbox access or duplicate the list. The smallest fix is to move the protected label down so antenna_boxes() joins the public section. The virtual event handlers such as StartInventory and ant1_select stay protected. I prefer this to adding a friend declaration or a second wrapper getter. It keeps one source of truth for the antenna order and matches how the other getters are exposed.

The method is const and returns pointers by value, so this opens up read access to the pointers and no new ownership. Callers in other files can then switch to looping over the array. Those call sites still need checking, though no subclass can override the name, since antenna_boxes() is not virtual. A test should check that index i maps to antenna i+1.